The main window test fixture no longer owns the window as a pointer. The application now creates the window and keeps it. The tree drag-and-drop wiring is also moving away from assignable hook functions on the window and towards Qt signals. The window-layout tests still read the window through the fixture's old pointer and still assign drag hooks. They need to follow the new ownership and the signal-based wiring so that they build and keep checking the same behaviour.

Two helpers in the layout test, InTheGap and Splitter, still reach the window through dialog_. InTheGap reads the layout's SplitterZone, and Splitter reads the tree's geometry. The fixture now only calls app_.CreateMainDialog in SetUp and app_.DestroyMainDialog in TearDown, so dialog_ no longer exists. Dialog() now returns app_.Window(). In the helpers I go through app_.Window() directly, which matches how the fixture reaches the window. Dialog() is non-const, and these helpers are const, so I can't call it from them. The helpers compute exactly what they did before: the middle of the splitter zone, and the tree's right edge.

TreeDragMessagesGoToTheirHooks assigns Hooks().treeDragMove and treeDrop. The window now emits treeDragMoved and treeDropped, and TreeDragDrop connects to those signals instead of filling hooks. So the test connects its own lambdas with QObject::connect, and I rename it to say signals. One edge case: TreeDragDrop is also connected to the same signals, so the real drag handler runs as well. Before, the test's assignment replaced it. That should be harmless here, because no drag has actually started, but it is worth a look if the test turns flaky. The test still pins down what matters. With capture mode set to kDraggingItem, a mouse move emits a drag-move signal with the point, and the release emits a drop.